The larkpost man page can quietly fall out of step with the program: someone adds a command-line switch and never documents it, and nothing catches that. I want the test suite to fail whenever a switch the program recognises has no entry in larkpost.1. The failure should name the switch that is missing. That keeps the manual trustworthy for users who look up an option there.

The test file already covers how switches are found, how values and escapes are handled, and what CommandLineWarnings reports for unknown switches. Nothing ties the program's list of recognised switches to the man page, so documentation drift goes unnoticed. The list the program itself uses is available through KnownSwitchNames. I'll treat that as the source of truth rather than keep a second hand-written list in the test, which would drift in exactly the same way. The man page's location reaches the test as LARKPOST_MAN_PAGE. That macro probably has to be defined by the build, so the test target's build configuration still needs a look.

For parsing, I'll stay light instead of interpreting roff properly. Option entries in the page follow ".TP", and the next line is the heading. I'll replace roff's "\-" with "-", split that line on spaces, commas and double quotes, and lowercase each word. Lowercasing both sides means matching doesn't depend on how the page capitalises a switch. It also means headings that list several aliases, separated by commas, all count.

The test has a few edge cases to guard against. It should assert that the file opened, so a wrong path is reported instead of passing with nothing checked. It should also assert that KnownSwitchNames returns at least 30 names, so an empty or broken list can't make the test pass trivially. Each missing name gets its own EXPECT with a message naming the switch and larkpost.1, so one run lists every undocumented switch at once. I need small helpers (algorithm, fstream, iterator) and a local LowerCase function.